Every reconnect of the history client wipes the connection pool's entry for its address before registering fresh sessions. That throws away warm idle sessions, and any session still checked out under that address can no longer be given back. The pool only stays small because each caller remembers to clear its entry first. I want the pool to bound itself: registering sessions again and again, under one address or many, must never grow it without limit. Reconnecting should not discard sessions that are still usable, so memory and connection use stay predictable for long-running clients.

Today `addSession` appends the newly made sessions to the key's `idle` vector. `push` appends a returned session unless it is already idle. `removeSessions` erases the whole entry. `HqHistoryApi::init` calls `removeSessions(host)` before `addSession`, which is why reconnecting never grows the pool. The cost is that idle sessions are freed on every connect and anything handed out under the old key is orphaned, because `push` ignores unknown keys. The bound also depends entirely on callers doing that removal. Nothing stops a caller that registers many addresses, or forgets to clean up, from growing `entries_` and `idle` indefinitely.

Rather than keep an explicit removal that callers must remember, I'll put the bound in the pool and drop `removeSessions`. Each key keeps at most `kMaxIdlePerKey` idle sessions, and the pool keeps at most `kMaxKeys` keys. I'll keep `idle` oldest first. When `addSession` overflows a key, it drops the front, so the newest sessions survive. The dropped sessions move into a local vector declared before the lock_guard, so they are destroyed after the mutex is released and their teardown never runs under the lock. `push` simply frees the session once a key is full. For keys, `Entry` gets a `registered` sequence number taken from a pool-wide counter on every `addSession`, and `forgetOldestKeys` evicts the lowest one while the map is over the limit. Re-registering an address refreshes its number, so a client that keeps reconnecting keeps its key. A linear scan is fine at this size. Sessions handed out under an evicted key are not taken back, which matches how `push` already treats unknown keys.

`init` must stop calling `removeSessions` and just register again, with the comment updated. I'll need to check that no other caller uses `removeSessions`. The header comments for `addSession` and `push` need to describe the dropping.

A pool test should register one more key than `kMaxKeys` and check that the first one now pops empty while the second still yields a session. The driver reconnect test should pin that a second connect adds exactly four idle sessions, and that after many connects the count settles at `kMaxIdlePerKey` rather than growing or resetting.